The fileReplacedByLink test in tst_SaveFaults has two nearly identical blocks inside its per-command loop. One covers the open document being replaced by a link to another file. The other covers it being replaced by a link to itself. Both open the document, swap it for a symlink, attempt the save command and then check the result, so every change to the setup has to be made twice and the blocks can drift apart. I want a single scenario that runs both link cases and keeps the same expectations for each. Other test files are being trimmed of duplication in the same way.

Today the loop over commands holds two braced blocks. In the first, doc.nv is removed, target.nv gets its own bytes, and doc.nv becomes a link to target.nv. After the attempt the test expects no error, the link still in place, target.nv holding the new bytes, and the folder holding doc.nv and target.nv. In the second, doc.nv becomes a link to itself. There the test expects error 75, the link still in place, and only doc.nv in the folder. The only real differences are the link's target, the expected error code, whether target.nv exists and gets written, and the folder listing at the end.

I'll turn the two blocks into one loop over a bool `loop`, false then true. The target file is written only when `loop` is false, and the link points at doc.nv or target.nv depending on `loop`. The error check becomes `shownError(d) == (loop ? 75 : 0)`, and the target-bytes check is skipped when `loop` is true. The expected folder entries and the cleanup (removing target.nv only when it was created) also depend on `loop`. I'm choosing an inline loop over a helper function or a QTest data-driven case. The setup uses the surrounding locals `doc`, `target`, `folder`, `oldBytes`, `newBytes` and `source`, so a loop keeps everything in place with the least churn. A data-driven test would also split the per-command iteration.

One thing gets weaker. The failure messages used to name the scenario ("failed through a link", "did not report the loop"). I'll make the error message print the actual error number so a failure still says what happened. Nothing else needs to change, and `cases` still counts both scenarios for each command. The test should still confirm that the link survives in both cases, that the target receives the bytes when there is one, and that the self-loop is reported as error 75 with no stray files left behind.